The skin checker does not catch two configuration slips in [global]. The first is a dpiScaling value other than 0 or 1, which the launcher quietly treats as 0 (physical pixels). The second is a browserMode that is no document mode the browser control knows. In that case the launcher registers nothing, and pages draw as in Internet Explorer 7. Authors should be told about both slips, with the valid modes listed.

CheckModel runs a series of checks over the parsed LauncherConfig, ending with CheckGameSize. None of them looks at dpiScaling or browserMode. Both keys fail silently when the value is wrong. An unexpected dpiScaling becomes 0. An unknown browserMode registers nothing, so the control falls back to IE7 rendering unless a page asks for more. The author meant something and gets nothing, with no sign of why. I'll add a CheckDisplayKeys step at the end of CheckModel that reports both keys. Its severities differ. A bad dpiScaling is a KeyWarning, because physical pixels still give a working window. A bad browserMode is a KeyError, because the rendering can be badly wrong.

Validity should come from the launcher's own helpers, IsValidDpiScaling and IsValidBrowserMode. The list of modes comes from BrowserModes() in browser/browser_mode.h, joined with commas. That way the checker and the launcher cannot drift apart, which a second copy of the mode list would allow. The message needs to say that 0 is the way to register nothing on purpose, and that 11001 is the newest mode. Tests should cover dpiScaling 0 and 1 passing, 2 giving a warning, browserMode 0 and each known mode passing, and an unknown value giving an error whose text holds the full list.